The recursor serves UDP from one socket, read by a single receiver thread that copies each datagram into a queue for workers. Under load that one reader is the bottleneck, and bursts wait on it. The server should read the listen address from several threads at once. It should spread queries evenly across them, and it must still report a busy address as AddressInUse.

Today the server's bindUdpSocket opens one socket, sets IPV6_V6ONLY to 0 for IPv6 and asks for a 1 MiB receive buffer, then binds, and boundAddress recovers the system's port. I want one socket per serving thread, all bound to the same address with SO_REUSEPORT. The socket layer gets a helper that returns that set of sockets. Setting SO_REUSEPORT on every socket has two problems. A foreign socket that also uses SO_REUSEPORT could quietly join the port. And port 0 would give each socket a different port. So I first bind a probe without sharing. It fails with AddressInUse as a lone socket would, and its localAddress fixes the port for the real binds.

The kernel's default spreading hashes the sender, so a single busy client lands on one thread. A small classic BPF program on the group fixes that: it loads the payload's first 16 bits, which are the DNS ID, takes them modulo count and returns the result as the socket index. Attaching it is best effort, and a payload too short to load goes to socket 0. I clamp count to at least 1. Tests should cover AddressInUse against an already-bound address, sharing or not, that port 0 yields one port for all sockets, and that IDs are spread modulo count.